When a small image is fed to the SIFT engine with a high first octave (for example 64x48 with "-fo 7"), the first octave has no pixels at all. The engine currently goes ahead and initialises the pyramid anyway. This happens both for host pixel buffers and for image files, and whether the input is halved on the CPU or by the pyramid. Such input should instead be refused up front. The engine should print a message on stderr naming the image size and the first octave, drop the input, and return 0, so that a later rerun of the current input also returns 0.

Right now `LoadPixels` and the file path in `RunOnInput` both go straight to `pyramid->InitializePyramid(width, height, input->downsample_level)` once the input is accepted. The only failures caught before that are a file that cannot be loaded and the existing refusal branch in `LoadPixels`. Nothing checks whether the requested first octave leaves any image at all. With a large positive `G::first_octave` on a small image, the pyramid would be sized to zero width or height. I'd rather not find out what the kernels do with that, so I want a check in the engine before the pyramid is touched.

The emptiness test has to follow how the pyramid shrinks the input. When `downsample_level` is positive, the input has already been halved on the CPU, so the width is shifted first and then cropped to a multiple of 4. Otherwise the crop comes first and the shift is the non-negative part of `first_octave`. Negative octaves upsample and can never empty the image. I also guard shifts of 31 or more, because shifting an int by its width or more is undefined, so those count as empty.

I put one helper, `CheckFirstOctave`, on `SiftEngine` and call it from both paths. It prints "Input image WxH has no pixels at first octave N" and sets `input_state = 0`. That makes `RunOnCurrentInput` return 0 afterwards instead of rerunning stale state. In `LoadPixels` the check goes after the existing refusal branch and before `input_state = 2`. In the file path it joins the `!loaded` test.

The test should run 64x48 grey pixels with "-fo 7" under both "-prep" and "-noprep". It should expect 0 from the run, "64x48" on stderr, and 0 from a rerun. It must reset `first_octave` afterwards.